The startup tests check for the "What's new" dialog through a recorder field named `informations`. That name is clumsy, and it is probably no longer where this dialog gets recorded. The checks should point at where the dialog is actually recorded, so they keep proving that the dialog does or does not appear.

Right now `verifyEnded` in `CheckedRun` asserts that `dialogs.informations` is empty, which is how it proves no What's new dialog appeared after an ended run. The successful update-check test asserts that `informations` has exactly one entry, showing that start-up went on to What's new. The fake dialog recorder is probably changing so that this dialog is logged under `texts` instead, perhaps because the dialog now shows as a text view rather than a plain information box. If these tests keep reading the old member, they either fail to compile or quietly check a list that never fills up.

I point both assertions at `dialogs.texts` and keep what they mean: empty when the run ended, size 1 on the normal path. The `messages` check stays as it is. I still need to look over the recorder and any other tests that use `informations`, so that no stale references are left behind.